When a file or folder name from outside is refused, the message quotes the name as it is. Control characters in the name then act instead of showing. A tab or line break splits the text, and direction overrides reverse it. So the user may see a different name, or no name at all. Refusal messages should write such characters out so the name shows as it really is.

Today the refused name goes straight into the message text. A name that ends in "\r", or is only "\n", shows as a different name or as nothing. A right-to-left override such as U+202E turns "gpj.…exe" around on screen. The mail receiver's message about a refused folder passes a tab and U+0001 straight into the message box. I'll add VisibleName next to ListWithRest in the string helpers. It writes tab, CR and LF as \t, \r and \n. Any other character in Other_Control, Separator_Line or Separator_Paragraph, and the bidi marks, embeddings, overrides and isolates, it writes as upper-case "U+XXXX". It returns the name untouched when nothing is hidden, so ordinary names cost nothing.

Backslashes must stay as they are. "C:\tmp\a" has to come back unchanged, so the escaping will not be fully reversible, and that is acceptable for display. Non-ASCII letters such as 写真 are not touched. The test pins down each class: plain, tab, trailing CR, a lone LF, C0 and C1 codes, DEL, U+202E and U+2028, and a path with backslashes. The mail receiver's refusal message must call VisibleName on the folder name, and a receiver test checks that no raw tab or U+0001 reaches the box. Other places that show refused names probably need a look too.